The GUI tests that drive modal dialogs cannot check anything while the dialog is still showing. The values have to be copied into outer variables and compared only after it closes. That makes every such test longer and more roundabout. Worse, if a check does run inside the dialog and fails, or the dialog never opens, the dialog can stay up and the test hangs or goes on with empty data instead of failing cleanly. I want tests to be able to assert directly on a dialog while it is open. A failed check, or a dialog that does not appear, should be reported as a failure and never leave a modal window open.

Today `WhileOpen` triggers the action and schedules a zero-delay timer. The timer finds the active modal widget, casts it to the expected dialog type, and runs the callback, which must close the dialog itself. The helper returns nothing. A `QVERIFY2` inside the timer lambda only returns from that lambda. So a missing dialog is logged, but the test body carries on and compares whatever default values its captured variables hold. The same trap applies to any QCOMPARE put in the callback: on failure it returns before the callback reaches `btnOK->click()`, and the modal `exec` never ends. That is why the test file copies `listShown`, `listed`, `previewed`, `status`, `codePages`, `tickedOnOpen` and so on into outer variables and compares them afterwards.

The fix belongs in the helper, not in each test. `WhileOpen` should record whether the dialog opened. After the callback runs, it should reject the dialog if it is still visible, then report whether the dialog opened as its result. The existing `OpensADialog` already has the right shape: an optional flag, the timer, the trigger, then `QTest::qWaitFor` until the flag is set. So I fold the two together. `OpensADialog` becomes `WhileOpen<QDialog>` with an empty callback, and its out-of-line definition and the now-unused includes go away. Marking the result `[[nodiscard]]` makes the compiler warn at any call site that ignores it, so every call site wraps it in QVERIFY, and a dialog that never appears fails the test at that line.

The timing works in both cases. When the dialog opens, `trigger()` blocks in its event loop, the timer fires inside it, and the flag is already set when `qWaitFor` starts. When no dialog opens, `trigger()` returns first, and the timer fires while `qWaitFor` spins events. The timer lambda captures the flag and the callback by reference, which is fine only because the helper waits for the flag before returning. I use `reject()` rather than `close()` so a typed dialog ends through its Cancel path, as the helper's comment will say.

With that in place, the tests move their checks inside the callbacks and drop the captured variables. The file-name-from-tags test compares the combo items, the `%TCOM` insertion, the preview column and the collision status in place. It keeps a single `names` list for the later grid comparisons. Lambdas capture only what they use, such as `[&row]` or `[&names]`, or nothing.

The encoding-table test can lose its extra Cancel click when OK is disabled, because the helper now rejects a dialog still left open. All it keeps is `closedByOk`, compared against `row.okEnabled` after the dialog is gone. The last tags-from-filename dialog needs no explicit Cancel either. Callbacks that must apply changes still click OK themselves.

What the tests should pin down is unchanged in substance. The same expected texts, column contents, marks and stored settings are checked. The difference is that a failing inner check now leaves the dialog closed and the failure recorded, instead of hanging. A missing dialog shows up as a false result at the QVERIFY.